When the Kestrava Skin Installer starts, its main window appears at once. There is no branded splash screen first, and the application has no window icon. The installer should open with a splash screen, then show the main window, and carry a program icon on its windows.

Right now main sets up the QApplication, sets the name and version, installs the message-box dialog, and then calls kvr::Principal::instance().Show() directly. The main window is the first thing the user sees, and because no application-wide window icon is set, the windows show the platform default. I want a splash singleton, kvr::Presentacion, to be the entry point. It mirrors how Principal is already reached through instance().Show(), and it opens the main window itself when its time is up. That way main does not need a timer or any sequencing of its own. The icon comes from a helper in app/art.h and is set with QApplication::setWindowIcon, so every window picks it up without each one setting it.

The include of installer/principal.h moves out of main, because main no longer refers to Principal. The splash must still reach it, so the include probably belongs in the splash's own file. I need to make sure the handoff happens only once. I also need the splash closing not to end the event loop before the main window is shown. Depending on how the splash closes, quitOnLastWindowClosed could cause that. A test should check that the main window becomes visible after the splash and that the icon is not null.